In step mode, `StepFrames(..., untilTaken = true)` counts a frame as taken as soon as the SDK resets the frame event. The SDK only reads the frame after that reset, so the simulator can produce the next frame too early and overwrite the frame being read. Taken should mean the SDK has reset the event and is waiting for the next frame.

`SimulatedDriver::WaitUntilTaken` currently polls only `!IsEventSet(event)`. That becomes true when the SDK resets the event, but the SDK reads the frame after that, so stepping on at that point races the read. The event table has no way for callers to see whether a thread is blocked on an event. The clearest sign that the SDK is finished is that it waits on the event again. I'll expose that as a query of the event's waiter list, taken under the table mutex and returning false for an unknown handle. `WaitUntilTaken` will then require both "not set" and "has waiters". The header comment on `StepFrames` needs rewording to match.

The test should pin the semantics. An automatic event nobody waits on reports no waiters. A manual event reports waiters once threads block, and I poll for that with a scaled 5 s deadline instead of relying on the sleep. After `SetEvent` wakes all four waiters and they are joined, it reports none, which shows waiters are removed on wake.